When a host calls OnDisconnection with a RemoveMode that is not a plain whole number, the add-in returns an error and skips the disconnection. Examples are a text, Null, an object, a fraction or a value too large for 32 bits. The host is then left with toolbar buttons, menu items and references still in place. The disconnection should run every clean-up step, whatever RemoveMode is passed.

Right now the OnDisconnection member in AddExtensibility converts RemoveMode with ToI4(). If that fails, it returns the error before it ever calls self.OnDisconnection, so nothing gets torn down. ToI4 probably also rounds fractions like 1.5, and that would make them look like a real unload. I want a helper, RemoveModeOf, that never fails. It goes through ToDouble and accepts only finite, whole values within the int32 range. For anything else it returns a sentinel, kUnknownRemoveMode = -1, which T::OnDisconnection treats like any mode that is not an unload. Checking only that the conversion succeeded would still let 1.5 or 1e12 through, so I am not doing that.

The edge cases are a string such as "unload", Null, 1.5, 1e12, and a proper 1.0. A test should call OnDisconnection through the dispatch for both the Project and Outlook classes. It should check that the call succeeds and that the host application references are released. It should also check that in Project the menu item goes away only for a whole 1, while in Outlook the menu item goes away in every case. The implementation needs <cmath> and <limits> in the source file that defines the helper.